Today a headless write request accepts any text after the equals sign in an assignment, even when that text is not a valid value for the target register. Such a request should be refused up front with a clear message, before any scan or adapter transaction begins.

Right now ReadWrites splits each assignment at the equals sign and resolves the row. It rejects a register that is named twice, then stores the raw text from assignment.mid(equals + 1) in request.writes without looking at it. Bad text only shows up later, if it shows up at all, probably as an adapter refusal or a corrupt write during the run. The register table already carries registerName and unitClass for every row. So I can look up RegisterTable()[*row] and ask the value codec, through WriteTextRefusal, whether the text is a single value of that register. If it is not, I return the refusal, the same way the duplicate-name check returns its message.

Checking here rather than at write time means the whole request fails before anything is sent, so a batch is never half applied. The check comes after the duplicate check, so that message keeps its priority. The lookup happens only after *row resolved, which covers a row that fails to resolve.

A new ScanHalt reason, WriteTextRefused, with its halt text, goes with this check. Its use in the scan path still needs a look.

Tests should cover three cases. Valid text is still accepted and sorted. Empty text and text with two values, or text in the wrong unit, are refused with the codec's message. A duplicate name still gets the "named twice" message.